The test sources have drifted away from the project's formatter style. Some lines run past the column limit, some calls and tables are wrapped by hand where they would fit on one line, tables are aligned in different ways, and one file puts its own header first instead of sorting it with the other project includes. Running the formatter over the tests produces a lot of changes, and that noise ends up mixed into real changes. The tests should come out unchanged when the formatter runs, with no change in what any test checks.

The database test file is mostly formatted, but not the way the formatter wants it. The UTF-8 record in `Utf8LineKeepsItsColumns` is one long line of adjacent string pieces. The `HeaderDroppedAndLinesWithoutSemicolonSkipped` byte block hangs its continuation lines under the opening quote. Two `EXPECT_EQ` calls on `qra_sort_lista.current()` break after the first argument, which is itself too wide. The sample-path line in `ShippedSample` runs past the limit. The case tables in `TypedSelection` and `HomeCallsign` use column padding that the formatter would lay out differently. None of this is wrong behaviour. It is hand layout that fights the tool.

The fix is to run the configured formatter and accept what it produces, rather than edit the spacing by hand. Hand edits would only drift again. The other test files need the same pass: the `Numbers` fixture constructor and two `Numbers(...)` calls now fit on one line, the `values` helper's parameter list wraps at a different point, the Cabrillo `report` expectations reindent, and the qra panel test's own header moves into the sorted block of project includes. This is a mechanical pass over the whole test tree, so every file that the formatter touches should go in together.

The one spot I need to read carefully is the UTF-8 literal. It is split into adjacent pieces on purpose: a hex escape like `\xC3\xA1` would go on to swallow a following `c`, because that is a hex digit, so the split before "cs" and before "d" is what keeps the bytes right. The formatter only puts each existing piece on its own line. It neither joins nor re-splits them, so the concatenated bytes stay identical. I'll check that each break still falls exactly after an escape sequence.

Trailing comments in the case tables also need a look. In `TypedSelection` the first four rows regroup two to a line, and the "inside a locator" comment now follows the line holding `{"JN86", "XX4DDDDDDDDD"}`. It still describes that case. The "inside a QTH" and "no match" comments stay on their own rows, only re-aligned. In `HomeCallsign` the "still being typed" comment stays on `{"HA1AB/", "HA1AB"}`. In the qra panel test, the comments after "HA2CD;JN9" and the "HA3EF" line only change their spacing. The string literals themselves, including the Cabrillo QSO lines with their significant trailing spaces, are not touched inside the quotes.

Nothing outside formatting should change. No test name, expectation, case value or include set differs, apart from the order in which one header is included. Moving `session/qra_panel.hpp` after gtest is harmless here, but it does mean the header is no longer the first include that proves it is self-contained. That is probably still covered by its own source file, but it's worth a look.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same test counts. Running the formatter a second time over the changed files should produce no further edits, which pins down that the files now match the style. I'll also compare the built UTF-8 test string against the expected `hu(u8"Kovács Ödön")` record, which the test already does, to confirm the literal split survived.